The test that opens, saves and photographs every preference page in day and night colours depends on which suite test ran before it. Earlier tests leave behind preferences and program state. The screenshots should always show the pages as a first start shows them, so the test stays reliable in any order.

Right now the fixture's restart helper only stops the headless program and the host and then calls StartAt with the new dpi. The preference file at prefsPath_ survives that restart, and so does whatever process-wide state an earlier test left. That state includes fonts, the screen scale, a saved colour preset, transparent text and registered module forms. So EveryPageOpensSavesAndIsPhotographedDayAndNight opens pages that carry a previous test's choices. Its photographs then depend on test order. I can't change the existing restart, because other tests probably rely on prefs persisting across a dpi change.

I'll add a separate static RestartFreshAt(int dpi). It stops the program if mainWindow is a window, stops the host, calls ResetProgramState, deletes the prefs file and then starts at the given dpi. The photographing test calls it at 96 first. The harness test confirms that the reset clears the drawing state, so the page test itself needs no new assertion.